When a scene is stored from the scene picker and the store's disk note is slow, the scene button and the top bar's name field and button show the new name at once. Nothing has reached the device yet, and the store may wait for the disk or be held by the user's answer. They should keep showing what the device has until it takes the store's first frame, and should never show a name for a store that never goes.

Today LoadOrSaveScene sends the preset with SendPresetToDevice(n, true) and then calls ShowPresetName(0), which puts ImageName() on the name edit and button and asks for the name request. CScenePickerDialog::OnSceneButton then writes the returned name onto the scene button straight away. But the transfer waits for its backlog note to reach disk, or for the user to let it go past the gate. So while the question is open, and after NO while the disk still holds the note, the window names a store the device hasn't seen. I'll split ShowPresetName so the display part lives in ShowImageName. In LoadOrSaveScene I'll keep the name request right away and defer the display to a callback on m_Features.connection.WhenStoreUnderWay. The picker is modal and can close before that callback fires, so the header keeps a QPointer to it, set and cleared around RunModalBesideClose. The picker gets a ShowSceneName(n, name) and stops setting button text in OnSceneButton, though it still records m_LastName.

The test should be parameterised over the disk-wait answers. It should check that picker memory 3 and the top bar's edit and button still show the device's names when asked and after NO. They should show the stored name once the store frames go out, at YES, or after the hold is released.